The reprint-orders window sets its own background, text and input-field colours and keeps its own twips-to-pixel helper. A new bonus-and-norms window in the orders module needs exactly the same look. Each window should not carry its own copy of these colour values and layout conversion. The orders windows should share one definition so they look consistent and can be restyled in one place.

Today frmReimpOrd's constructor turns on autoFillBackground and builds a palette with window colour 0x00D5E6EA and text colour 0x00800000 through desktop::vbColor. It then derives an input palette with Base set to 0x00CAF2ED. An anonymous-namespace twips() divides each coordinate by 15 to make a QRect. frmTramos needs the same window paint, the same input palette and the same twips conversion. Copying them there would give two places to keep in sync. I'm moving them into a shared orders/Aspecto.h, with pintaVentanaOrden(QWidget*) for the window and paletaEntrada(QWidget*) returning the input palette. twips probably moves there too, since both files call it unqualified.

The input palette has to be derived from the widget after the window paint. The old code took palette() after setPalette, so paletaEntrada must start from the widget's current palette and change only Base. Otherwise input fields would lose the window text colour. Making it a const local is fine, since it is only handed to setPalette. Once the colour code leaves, the Colour.h include is no longer needed here. Any other uses of twips in this file keep compiling if the shared version keeps the same signature and divisor. A test should check that both windows get the same Window, WindowText and Base colours, and that twips(120,180,1000,255) gives (8,12,66,17).